Reading x/y data spends too much time in per-line helpers. trim_right and xy_row are out-of-line calls even when a line already ends in a visible ASCII character or starts with two plain finite decimals, which is almost every line. Those common lines should be handled faster, with the same results and error messages as today.

Today trim_right and xy_row live only in the source file, so every line pays a call. trim_right walks back from the end looking for whitespace, including non-ASCII Unicode White_Space. xy_row pulls two tokens with Fields and builds the "missing position" / "intensity" messages. trim_left already has an inline fast check that falls through to detail::trim_left_any, so I follow that pattern. The existing bodies move into detail as trim_right_any and xy_row_any. The header then gets inline front ends. trim_right returns s unchanged when the last byte's class is neither kSpace nor kNonAscii. Otherwise it defers.

xy_row takes the fast path only when both tokens have has_value set and are finite. Anything else, such as D exponents, a missing field, or a non-finite value, is read again by xy_row_any, so messages do not change. Tests should cover empty strings, trailing non-ASCII whitespace, Fortran-style D numbers, one-field rows, and the exact error text.